In the hand-move branch of Spuren::bild, a local named `angreifer` sits beside the painter's `angreifer()` method and the `board::Angreifer` call, so the line reads ambiguously. I want it to read clearly, as part of a wider tidy-up, with the marks and their descriptions unchanged.

When the occasion is a Handzug with a valid column, the code takes the column from anlass.handzug and its value from maler. It asks board::Angreifer for the attacker as an std::uint8_t and stores that in a local called `angreifer`. That local then goes into maler.angreifer(angreifer, wert) to build the "von Hand gesetzt, bedroht von" text, and into maler.markiereAngreifer. This compiles fine because the method is reached through maler. But the same word names the free function, the method and the value, which confuses readers and probably trips readability checks. The rest of this pass is the same sort of cleanup: moved lambda captures, std::transform in place of a push_back loop, a leaner cap test.

I'll rename the local to `wer` and let the description fit on one line. I won't rename maler's method, because its other callers would churn for no gain. The computed value, the Bedroht mark, the attacker marks and the text stay identical. No new test is needed. markMeanings already checks the accessible description against spuren().bedeutung, so it should pass as before and confirm the text is unchanged.